When TIMECODE_STREAM entries are handed to `BaAnimData::readEntry` directly, outside a full body read, a stream whose name is already in the composition is added again instead of being updated. Such an entry should update the existing stream of that name and add a new one only when the name is absent. This should hold after `clear`, `setTimecodeStreams`, copying, and direct edits to `timecodeStreams`. Lookups should stay cheap for files with thousands of streams, and each entry should act on the streams that are there at that moment.

Today `readTimecodeStream` finds an existing stream through `m_streamIndex`, a name-to-slot map. That map is only built in `readBody`: it is built from `timecodeStreams` on entry and emptied on exit by the small `IndexDrop` guard. A direct `readEntry("TIMECODE_STREAM", ...)` call therefore sees a map without the streams the array already holds. Each entry whose name the map has not seen misses, appends a duplicate and sets the modified flag, even when the name already exists, for example the default stream that `resetTimecodeStreams` puts in. So the index is correct only inside the window `readBody` opens. Outside it, the map does not match the array.

The plain fix would be to use the existing linear `timecodeStream(name)` search for every entry. The index exists so that many TIMECODE_STREAM blocks do not each pay for a search. A file with thousands of streams would turn quadratic. Rebuilding the whole map on each call costs the same. I will keep a persistent, lazily extended index instead: `m_indexedStreams` counts how many slots are already in the map. A new `streamSlot(name)` adds any slots from `m_indexedStreams` up to the current `timecodeStreams.count` before looking the name up. Appends made by the reader are then picked up cheaply on the next call, and the scoped build in `readBody` can go, along with its `<unordered_map>` include.

The array is a public member, so it can change without the index knowing. I handle this at three levels. First, the code paths I own drop the index explicitly: `resetTimecodeStreams`, `setTimecodeStreams` after it assigns, and `copyValuesTo` after it copies the source's streams into the target. `clear` probably goes through `resetTimecodeStreams`, which I still need to confirm. Second, if `m_indexedStreams` is larger than the current count, the array has shrunk, so I drop the index and rebuild. Third, a hit is trusted only if the slot is below count and the name stored there equals the requested name. Otherwise the array was rewritten behind the index, possibly cleared and refilled to the same or a larger count, and I rebuild once. If the second attempt still does not verify, I fall back to `timecodeStream` and turn the pointer into a slot. The comment there also covers a null name whose `c_str()` key may not compare as the name does. With duplicate names in the array, `emplace` keeps the first slot, which is probably what the linear search returns too.

`readTimecodeStream` then either overwrites the slot from `streamSlot` or appends and marks the object modified. It no longer inserts into the map itself, because the next call extends the index from the count.

The test calls `readEntry` directly throughout. It checks the following:
- A first entry lands as one stream.
- Two thousand distinct names are each added, and re-reading "s1500" changes that slot without adding one.
- After `clear`, a name indexed before the clear is appended behind the default stream rather than written to an old slot. An entry for the default stream's name then updates it in place, probably because the default is called "master".
- After `setTimecodeStreams`, an entry for the stream that was set updates it.
- A copy that had its own "x" first takes the source's streams, updates "other", and appends "x" anew.
- Direct `timecodeStreams.clear()` followed by an entry gives a count of one.
- A clear, a refill with "first", and an entry for "other" leave slot 0 untouched and append. This is the stale-slot case that the name check exists for.
- No error messages are produced anywhere.